When a recorder drops the link in the middle of a download, the work that was queued for it is lost. Today the session simply goes away, and the user is never offered a way to keep the unfinished items. The controller should tell the user that the recorder was closed by the remote site and ask whether to save the unfinished work as a resume file. If the user agrees, the work goes to the file they pick. Either way, the session's temporary resume file must be cleaned up so that no stale state is left behind.

The controller already handles a recorder that closes the link cleanly. That path removes the session, notifies the user, and takes care that no pointer to the gone session reaches the front end. A download session, though, keeps a temporary resume file tied to its connection number through `state::tempResumePath`. When the link drops partway through a transfer, nothing turns that temp file into something the user can keep. The pending `WorkItem` disappears with the session, and the temp file is probably left on disk. I want the remote-close path to ask "Yard DVR (127.0.0.1) is closed by remote site!\nSave the unfinished work as a resume file?" in the form "<name> (<address>) is closed by remote site!…". On yes, it should take a save path from the user port and write the resume file there. On yes or no alike, it should delete the temp file and drop the session.

I prefer to hang this on the existing remote-close handling, not on the download worker noticing a failed read. The worker is not the place for a message box, and the controller is already where the user is told about closed recorders. The controller asks the question, and the download session hands over its records. That keeps the dialog and the file writing in one place. It also matches how a resume file is loaded at start-up, which another test in this file covers.

To test this I need a recorder that really fails mid-stream. The simulator needs an option to drop the stream after a given number of blocks. It is used here as `--drop-stream-after 2`, and that option still needs adding or checking on the simulator side. The test writes one recording of 16 blocks of 16 KiB each. It connects with protocol 34, enqueues a `JustDownload` file item for that event key, and lets the simulator cut the link after two blocks. Running it once with `mb::kIdYes` and once with `mb::kIdNo` covers both answers with the same setup.

The test should pin down several things. The exact question text appears. The session count reaches zero. The temp path for the connection number read before the drop no longer exists. On yes, `kept.rsm` loads with `ReadStatus::Ok`, its header port equals the simulator's port, and it holds exactly one record with the same event key and output path and a type of 11. On no, `kept.rsm` must not exist. The type value is simply what a queued file download is recorded as, so I should confirm the writer sets it.

One edge case is the order of cleanup. The temp file must not be deleted before its records have been copied into the saved file. The user may also take a while to answer, so the session must stay readable until the dialog returns. The test waits for the question first, then for the session to go, then for the temp file to vanish. That order allows this.

Separately, the closing test that queues `queueConnectionClose(1)` twice no longer fits well. Its negative wait of 300ms is slow and only checks that nothing more happens. I will queue one close and assert that the remaining list has exactly two entries before indexing into it, so a wrong count fails cleanly and does not read past the end. Whether a duplicate queued position should close one session or two is left unpinned here.